The trace-row count constant, kTraceCount, sits at global scope in the timeline header. That is out of step with neighbouring constants that already live in namespaces, such as records::kKpb650Table and common::kSystem10Units. It is also a collision risk because it has such a generic name. It should move into the graph namespace, and every user across the library, the dialog and the tests should refer to it by its qualified name.

In the timeline header, kTraceCount is declared as a plain global inline constexpr int set to 7. The timeline builder code uses it unqualified in several places: the loop in the constructor that matches each record against m_signals, the std::array that holds the next-same-signal look-ahead, and the per-signal loops in AdvanceAll and AddSeparator. Other groups of constants are already scoped, such as records::kKpb650Table and common::kSystem10Units. Leaving this one global is inconsistent, and it invites a clash with some other trace count. A using-declaration would keep the old spelling working, but it would hide the move. I'd rather qualify every use explicitly as graph::kTraceCount.

Only the constant moves into graph. SignalTexts, SignalTable, Timeline and TimelineBuilder stay global, so the constructor and the members of the builder need no namespace changes beyond qualifying the constant. The change ripples out to everything else that names the constant: the read-out helper IsAnySignalHigh in both its declaration and definition, the dialog's kStripIds, kTraceColors, m_strips and VariantLayout arrays, and the timeline, read-out and dialog tests along with the table generator. Behaviour should not change, so the existing tests only need to keep compiling and passing.